The export reader accepts corrupted "PreSatDataL.dat" files without complaint. Its free-format reads fill missing values with zeros, skip blank records, and ignore extra values. A comma, a repeat count such as "2*2004.000" or a field of asterisks can also be misread. Bad data then reaches the assimilation update as if it were real.

Every record should hold exactly the values KOVRA_RUN writes there, and each value must read whole as a number. Otherwise the run should stop with status 1 on standard error. The message should name the member, the record number, what the record holds and what is wrong with it. A truncated export should say which record it ends before. All of the driver's error stops should go to standard error.

Today READRESULT_OBSVTIME reads the export record by record with list-directed reads, and that is too forgiving. When a producer's record is short, the missing values silently become zeros. A blank record is passed over, and values beyond what the read asks for are never looked at. A comma splits "1,5" into two numbers, and "2*2004.000" is taken as a repeat count. A truncated export already stops, but all the existing test checks is that the message mentions "PreSatDataL.dat". Besides the end time and the well count, the only thing I validate properly now is finiteness, which the earlier tests pin down.

My plan is to check each record against what KOVRA_RUN actually writes there. Each record must hold an exact number of values, and each value must read whole as a number. The producer rates record is laid out in 12-column fields and carries four values: three rates and the producer's pressure. Running whitespace-separated tokens alone would not catch a blank field in the middle of a record, such as "40.000, blank, 80.000, 504.000". So for that record I also need to check the fields by column, and report "holds a blank field among 4 fields of 12 columns". The well count record is text followed by a number, so its check is that it is "Number of Wells " and a number. The single-value records get a count check too: the end time, cell pressures, water saturations and the injector's bottom-hole pressure.

The message format is "assimctl: corrupted export of member N: record R of \"PreSatDataL.dat\" (what) why". The why is one of "holds K values, not M", "is not a number", or the blank-field and well-count phrasings. Writing "1 value" in the singular for a count of one is a detail the tests should fix in place. A file that ends early reads "\"PreSatDataL.dat\" ends before record 18 (the well count)". These messages go out unchanged through stop_err, ending in "\r\n". I also want every other driver stop on standard error, so I'm renaming stop_out to stop_free and pointing it at STDERR. The "Error in calling aamain" records in KOVRA_DRIVER move to standard error as well. The assimctl tests that read those messages from f.out() have to switch to f.err().

The edge cases go into a table test. These are the number failures I want covered:
- "1.0.0" and "60.0.0"
- "1,5" and "1,500"
- "2*2004.000"
- a field of twelve asterisks

These are the count failures:
- an empty record where one or four values belong
- two values where one belongs
- one, three or five values in the rates record

Every case should assert the whole message, anchored with ^ and $, so I'll write a small helper that escapes extended-regex operators. Without it, the parentheses and dots in the text would act as operators. The finite-values test also needs the producer's pressure added, since its rates record would otherwise now be a three-value record and fail.

For the end-to-end path, the fake KOVRA_RUN needs new ways to corrupt a record:
- "field" to replace one 12-column field
- "cut" to keep only a prefix of the record's columns
- "append" to add a trailing value

Its poison handling becomes one loop over the control words. That lets me show that the run stops at the member whose export is bad. The expected run count in FAKE_KOVRA.log matches that member, and Fcs_Mismtch_Sum.dat is never written.

I'll also update the header comment on READRESULT_OBSVTIME. It should say that a corrupted export stops the driver with status 1, naming the member and the record, alongside the existing early-end and wrong-run checks.